Placing a very narrow inline image that is stretched across a wide area of the terminal is very slow. A few-pixel-wide image drawn over a couple of hundred columns takes far longer to cut into stripes than a slightly wider one does. The placement should be fast no matter how narrow the source is. The stripes must still look the same as the image stretched in one step.

In placeImage, the source image is split into horizontal bands of source.height() / h * ch pixels each, and each band is smooth-scaled to the stripe's width and height. When the source is only a few pixels wide and the drawn width is large, every row gets stretched by a huge factor. My reading is that Qt's smooth scaling falls off its fast path once a row is stretched more than roughly 256 times, so the cost lands on every stripe. My fix is to widen the source once, before the band is computed. I will smooth-scale it to ceil(drawnWidth / 128) pixels wide and keep its height. Then no later scale exceeds about 128×, which is safely under the threshold. The widened copy is still small.

Sources that are already at least that wide are returned untouched, so ordinary images cost nothing extra. Keeping the height unchanged means the band arithmetic stays valid. I pass w * s as the drawn width. A test should stretch a two-pixel red and blue image across 4,096 points. It should check that the stripe matches a direct one-step SmoothPixmapTransform draw within a small tolerance, and that the ends stay pure red and pure blue.